Today the seek bar only shows the current time. To find a scene in a video you have to click, look, and click again. For a local video file, hovering over the time line should show a small picture of the frame at that point, with its time, just above the pointer. Nothing should change while dragging to seek. The picture should go away when the pointer leaves the bar or playback stops. It should not appear for audio, streams, or when the user has turned the option off. This makes seeking in long videos much faster.

Right now the trackbar reacts to the mouse only through the skin images' callbacks. ImageTimeLineMouseDown seeks on a click, and ImageTimeThumbMouseMove seeks while the left button is held. Nothing listens to plain hovering, because none of the line widgets has mouse tracking turned on. So the position under the pointer is never known until the user commits to a seek. To show a preview I need hover events from ImageTimeLine, ImageFileLine and ImageTimeThumb. The cheapest way to get them is to turn on mouse tracking and install the trackbar as an event filter on all three. That leaves the existing OnMouseDown and OnMouseMove callbacks alone.

The seconds under the pointer have to match what a click at that spot would seek to, or the preview would be misleading. So PreviewAt centres the thumb on x and clamps its left edge between ImageTimeLine->x() and the last position where the thumb still fits. It then converts through PixelToSeconds with the same L, W and T values and clamps the result to between 0 and FileInfo.Length. I still need to check that SeekTo uses this same centring so the two stay identical. The event filter adds line->x() to the local x, so every widget reports in trackbar coordinates.

Getting frames is the slow part, so it belongs in a separate preview-frames object owned by the trackbar, with a popup widget to show the result. The frames come from the same player program the engine runs, TextPath plus PlayerProgramFile. If that file is not executable yet, I pass an empty path so the helper falls back to the player found on PATH. I considered asking the running engine for frames instead, but that would disturb playback. A separate decoder keeps seeking and preview independent.

Results arrive asynchronously, so OnReady has to throw away stale ones. previewSeconds_ is -1 whenever no preview is wanted. OnReady returns early in that case, and also when the file name no longer matches FileInfo.FileName, because a late frame from the previous file must never pop up over a new one. HidePreview sets that sentinel, cancels the pending request and hides the popup. I call it from HideProgress and ResetProgress so a stop or a file change clears everything. PreviewWanted gates each hover on several conditions: the setting PlayerInfo.GENERALSEEKPREVIEW, HasVideo, SourceKind being skFile, a positive Length, and a state of playing or paused. If any of these fails on a move, the preview is hidden rather than left stale.

Two interaction cases need care. First, a mouse move with any button held is a drag-seek, so it hides the preview instead of requesting one. Second, the thumb sits on top of the line, so crossing from one to the other produces a Leave event on the widget being left. On Leave I only hide if the current cursor position, mapped into the trackbar, is outside the union of the time-line and thumb geometries. The eventFilter always returns the base result, so the widgets still see their events. The header needs the filter override, the three helpers, and the four members, with forward declarations for the new types.

Tests should pin down a few things. PreviewWanted should reject audio, non-file sources, zero length, the stopped state, and the setting being off. Hovering at the far left and far right should give 0 and Length, and a hover and a click at the same x should give equal seconds. A result delivered after HidePreview, or for another file name, should not show the popup. Moving from the line onto the thumb should keep the popup, while pressing a button should hide it.